The caption lookups take the UI language as a bare integer, where 0 means English and 1 means Russian. Any other number silently yields empty captions and empty search-area names. Callers pass kEnglish and kRussian constants or raw menu tags, and the type system does not stop a bad value. The caption API should accept only the two real languages, so an out-of-range language cannot compile instead of quietly blanking the UI.

Right now CaptionText returns the English text for 0, the Russian text for 1 and an empty string for anything else. SearchAreaCaption behaves the same way: it returns the English area name for 0, asks `translate` only for 1, and returns "" for any other language or when `translate` is null. The "empty otherwise" branches exist only because an int can hold values that mean nothing. The project already has a language enum in core/lang/Language.h, with Language::English and Language::Russian and a LanguageNumber for the menu tags. So I'll take that type in both signatures and include the header. Then CaptionText reduces to picking the Russian text for Russian and the English text otherwise. SearchAreaCaption keeps its item bounds check and the null-translate check, but loses the "other language" case. The header comments should stop talking about 0/1 and "a language other than".

Callers have to move over as well. The menus become typed: FlagIcon and ShowLanguage now take Language, the tags are set through LanguageNumber, and ShowLanguage no longer needs its validity guard. The report window uses Language::Russian and Language::English, and reads `parts_.language` as a value. Other callers probably need a look too. In the tests, the cases for language 2 and -1 go away. What should stay pinned down: both languages pick the right text, English never calls `translate`, item 0 and item 16 give "", a name with no row in the table gives "", and a null `translate` gives "".